The analysis sources have drifted out of the project's formatting style. Some function bodies are written on one line, for example the TAnalysis constructor, InternalUpdate and Update. Some loops put their body on the same line as the for header. One property registration wraps where it does not need to. This breaks consistency with the rest of the codebase and makes future diffs noisier. The code should match the house style, with no change to behaviour, so that later reviews show only real edits.

In this file the TAnalysis constructor puts its single call to RecreateInputs inside braces on one line. InternalUpdate and Update do the same with their single return statements. The loop in DoExecute that clears SetUpdated on every input keeps its body on the for line. In DefineProperties, the "Continuous" registration wraps its trailing true argument onto an extra line, while the "Active" registration just above it does not. The same patterns show up in the list, collection and connector sources, and in a couple of test tables.

My plan is to apply the formatter's current rules. Every function body goes on its own lines. A single-statement loop body goes on the next line, still without braces. The Continuous property call joins back onto one line, to match Active. Short if statements such as "if (item && ...) item->SetUpdated(true)" keep their bodies on the same line, so in this file only loops, function bodies and the Continuous call change. The empty UpdateSetup body stays as is. I want no hand-tuned layout, because a later formatter run would just undo it. Every file this setting touches should be reformatted in one go rather than piecemeal.

Nothing semantic changes. No condition, loop bound or call order is edited, and the brace-less loops still govern only the single statement beneath them. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.